Today `campaign --usb` runs its find-and-flash sessions over the emulated adapters one after another, inside a single process. That makes long campaigns slow. A session that hangs also takes the whole run down with it.

The USB campaign should run several sessions at once, with the count set by `--jobs`, and each session should be isolated from the others. The campaign should also test more than adapter unplugs. Some sessions should meet USB-level trouble at start-up.

At the moment, runUsbCampaign loops over options.runs in one process and seeds a std::mt19937 directly. A HangWatch thread guards each session and calls std::_Exit when a session passes kUsbHangBound, which kills the whole campaign along with the hung session. kUnplugChance is 0.85, so most sessions lose their adapter. needPreload is file-local, even though a separate runner will need it too. I plan to give each session its own process. A hang then costs only that child: the parent can report it and keep going, and several children can run side by side.

The header should declare needPreload and describe the new behaviour. About half the sessions unplug, and some get a start-up USB situation. The simulated campaign's Generator becomes a shared CampaignRandom, and randomSession and simulateSession get exported so the USB path can reuse the sessions it generates. Usage gains `--jobs`, and it is valid only together with `--usb`. A test should pin that `campaign --runs 5 --jobs 2` without `--usb` exits with code 2 and gives a reason.